When the calculator is closed and saving the work fails (for example because the data folder cannot be written), the program closes anyway and the work is lost. Instead, a failed save at exit should keep the window open and ask the user what to do: try again, save elsewhere, quit without saving, or cancel and stay. The alert box used for such questions only offers OK, Yes/No, or Yes/No/Cancel today. It needs to offer up to four buttons with the caller's own captions and report which one was chosen, so that this question can be asked.

Today the alert box has exactly three buttons: yes_, no_ and cancel_. Ask clamps the button count to between one and three. It relabels yes_ as OK when there is only one button and hides the others as needed. It then runs the dialog and maps a window-manager close (answer_ still 0) to the most cautious answer. The clicked handlers hard-wire kAlertYes, kAlertNo and kAlertCancel. Escape picks the cautious answer too. In the constructor No gets its caption and Cancel gets the "&Cancel" caption, both set only once. That is fine as long as captions never change, but the failed-save question needs four buttons with custom text: "Try again", "Save elsewhere...", "Quit without saving" and "Cancel". The panel's SaveBeforeClosing wants to ask it and switch on the index.

I'll add a fourth button, hidden by default, and a Choose method that takes a list of captions and returns the index of the chosen button, or -1 for Escape or a closed window. A choosing_ flag decides whether a click reports an index or the old Windows-style codes. I prefer that to a second set of buttons, which would duplicate the layout. fourth_ is only ever visible while choosing, so its handler can always answer 3. Escape answers -1 while choosing. For a window-manager close, Choose presets answer_ to -1, so if nothing answers, -1 comes back.

Ask and Choose share two steps: filling the message lines, and showing the box (default and focus on yes_, adjust size, centre, play the question sound, exec). I'll split these into ShowLines and Run. Because Choose now relabels and renames buttons, Ask can no longer rely on the constructor's setup. It must restore the texts "&Yes"/"&OK", "&No" and "&Cancel", the object names Yes, No and Cancel, and the fixed width on every call, and it must hide fourth_. Otherwise an Ask after a Choose would show stale captions. Ask also sets choosing_ back to false before it runs, and Choose clears it after Run returns.

Each button in Choose is named after its caption with the ampersand removed. The tests' guard answers questions by button name, for example "Save elsewhere...", so the names must match the caption text exactly. Captions such as "Quit without saving" are wider than kButtonWidth. Each used button therefore gets the larger of kButtonWidth and its own sizeHint width, and unused buttons are hidden. The loop runs over a fixed array of the four buttons and checks each index against captions.size(). Any caption past the fourth is ignored, and with fewer captions the rest are hidden. Choose with an empty list would leave no button visible. The header says one to four captions, so I won't guard against that here.

The Return/Enter handling in keyPressEvent follows on below the Escape branch and still needs a look. If it answers through yes_ or with a fixed code, it has to honour choosing_ so that Return gives index 0. yes_ remains the default button in Run, so Return should pick the first caption.

Tests should pin down several things. Choose returns the clicked index. It returns -1 for Escape and for a close by the window manager. Buttons are named after their captions without the ampersand. An Ask after a Choose shows Yes/No/Cancel again with fourth_ hidden. The panel-level test for a failed save at exit exercises this path through the guard. Choosing Cancel keeps the window open, "Save elsewhere..." writes the chosen file and closes, and "Quit without saving" closes.